Save works out whether a window has a file by reading its caption, and treats only captions starting with "Document" as having none. So Save on the instruction or output window writes a file named after its caption into whatever folder the program happens to run in. Save should ask for a file whenever the window was never opened from or saved as one. Captions should show paths in the system's own spelling, with backslashes on Windows.

At present the caption does two jobs: it is the subwindow title, and `WorkspaceCommands::save` takes it as the target path. Anything whose caption does not begin with "Document" is treated as a file, so "Инструкции " is used as a relative filename. I'll give `DocumentWindow` its own `m_filePath`, empty until an open or Save As succeeds. Save then asks for a file whenever that path is empty, and the caption goes back to being display text only. That lets me show it with `QDir::toNativeSeparators` without harming the path that gets written. A single `showFile` sets both the path and the caption, and Open, Save As and `MainWindow::openFiles` all use it. `openFiles` also passes native separators to `openDocument`.

One edge case is undoing a load. `documentReplaced` already keeps the other side's caption, and `replacementSwapped` swaps it back. The file path has to be saved and swapped the same way, or after an undo Save would write to the file that was undone. The tests should compare captions against native-separator paths. A test should also pin down that Save on the instruction window asks for a file rather than writing one.